The restore tests leave two things loose. Nothing checks that restoring a backup keeps the database file's permissions, so a restore that swaps in a file with different access rights would go unnoticed. The archives test also proves "nothing was written outside data/" by comparing a listing of the whole directory above the app folder. That directory is not the test's own, and anything else creating or removing files there can fail the test. The tests should check permissions, and the outside-data/ check should cover only paths an archive entry could reach.

In programGoesOnWithRestoredData the test opens the main window, restores, and then compares content, the kept copy and the file names in the data folder. It never looks at the file mode of AppPaths::databaseFile(). A restore probably writes a new file in place of the old one, so the mode is what could quietly change. Before the restore I set the file to owner read-write and group and other read-only, a mode that matches a typical default. I read the mode back with QFile::permissions and keep that value rather than the constant I asked for, because some filesystems map permission bits their own way. After the restore I compare the file's mode with that stored value. If restore does not carry the mode over yet, this test is what should drive that fix.

In archives, the "outside" snapshot lists QFileInfo(t.dir()).absolutePath(), the parent of the app directory. That is probably a shared temporary location, so its listing can change for reasons unrelated to the restore. The archive entries are named relative to data/, and the ones that escape are "../x", "../../x" and "../zt000.mdb". Resolved from the app directory, those are x, ../x and zt000.mdb. I record whether each of those three paths exists before the restores and check afterwards that each is unchanged.

This still catches any write through those entry names. It no longer depends on what else lives next to the test directory. The comparison of Fixture::files(t.dir()) against appFiles stays as it is, so writes anywhere inside the app directory are still caught.